Measuring or laying out long text that is mostly non-ASCII, such as Chinese or Japanese, is slow. Every such character goes through the full grapheme-cluster walk even when the next character cannot join it. Those characters should take the cheap path, with the cluster results left unchanged.

Today `Step` returns a one-character cluster cheaply only when the current byte is ASCII (below 0x80) and the following byte is below 0xCC. Any multi-byte character, including every CJK ideograph, falls through to `Utf8NextCluster`, and then `Utf8CharLength` to compare with the result. The scanner's eight-byte ASCII loop and `ForEachCluster` make the same decision with their own inline test against 0xCC. I want one shared predicate, `Utf8MayJoinPrevious`, that takes a lead byte and rules out anything below U+0300 and the U+4000–U+EFFF block. All three places will use it. `Step` then skips past the current character of any length with `Utf8CharLength`. If the text ends there, or the next lead cannot join, the character is its own cluster.

Anything that can still join must keep taking the full walk. That covers combining marks (lead 0xCC and up), ZWJ and other U+2xxx characters, variation selectors at U+FExx, and supplementary-plane characters. I still need to confirm that the excluded range agrees with what `Utf8NextCluster` would decide. I also need to check how `Utf8CharLength` treats a truncated sequence at the end of the text. Tests should pin several cases. A plain CJK run gives one character per step. A CJK character followed by U+0301 still forms one cluster of two. Emoji with U+FE0F and ZWJ sequences stay whole. A multi-byte character at the very end of the text returns the text size.